UTF-8 encoding of a single code point is written out twice: once in the strings-file reader and once in the case-folding code. The copies already differ, since only the strings-file one turns surrogates and values above U+10FFFF into U+FFFD. Both places should use one shared encoder, so a fix lands once and output stays consistent.

The strings-file reader has its own anonymous-namespace appendUTF8. It maps code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF to kReplacement, then emits one to four bytes. appendUtf8 in the case-folding code has the same byte-emitting ladder but no range check. It first handles isEscapedByte values by writing back the raw byte (cp - 0xDC00). I am moving the encoder into a shared header, deleting the local copy here, and reducing the other appendUtf8 to the escaped-byte case plus a call to the shared appendUTF8. I keep that escape step in the caller because it belongs to that caller's own encoding of undecodable bytes. It is not general UTF-8.

The shared version needs to keep the replacement behaviour for surrogates and out-of-range values, or the strings file's output changes. I still need to check that escaped bytes, which fall inside the surrogate range, never reach the shared encoder unhandled. kReplacement stays here because the decoding side probably still uses it. Tests should cover each length boundary (0x7F, 0x7FF, 0xFFFF, 0x10FFFF), a lone surrogate, a value above 0x10FFFF, and an escaped byte round-tripping through the case-folding path.